The ShowStructure test only checks that a level with neither right gets no window. It should also show that the level-management right alone opens the manage dialog. It should also show that a level whose rights object a script host set to Nothing fails with error 91 and opens no dialog.

Right now the test uses session->level(3), which holds neither right. It calls ShowStructure once and checks that no second dialog was recorded after the earlier Frm_Manage. That leaves two paths unpinned. One is a level that gains only the level-management right. The other is the case where cLevelEnable has been cleared. A script host can do that, and it should surface as automation error 91, not as a crash or a silent false.

I keep the level in a local called guest so the same object gets mutated step by step. First I call setAllowManageLevel(true) and queue a whenModal handler that clicks Cmd_Ok, so the modal closes. Then I expect ShowStructure to return false after OK and the dialog count to reach 2. Next I call setcLevelEnable(nullptr), catch AutomationError, and compare Number() to 91. The dialog count has to stay at 2, so no window opens before the error. The ShowStructure behaviour itself may need a look to make sure it raises 91 when the rights object is null.